Control names such as "lv", "ed_output" and "pl_play" are written as bare strings all over the main window's code. The same name appears in several files, so a typo or rename silently breaks a lookup. Each name should be written once, in one place, and every caller should refer to that single definition.

In FormShow the main window reaches its controls through string literals. It fills "ed_output" with the saved output folder, hides "lv", and shows "pl_play". Other parts of the window do the same: the constructor, the list of other controls, the trim window's own controls, and the mouse-down check. If a literal is misspelled, ui.update finds nothing and does nothing, and no error is raised. The names already live in the control registry header, so that is where the single definition belongs, as named constants: kJobList, kOutputFolderBox, kPreviewPanel, kRenameBox and the rest.

In this file I only swap the three literals for kOutputFolderBox, kJobList and kPreviewPanel. The values stay the same, so behaviour does not change. The other places that use literals switch over with it, and the registry rows should take their names from these constants too. A test should pin down the visible result after FormShow: the output box holds the settings folder, the job list is hidden, and the preview panel is visible. The test should also check that each constant names a control the registry or the other-controls list actually knows.